The window benchmark reports load, bind and first-paint times separately, and resident memory only after the 1st, 2nd and last refresh. That leaves two questions open. How long does the UI thread actually freeze on a refresh, meaning binding plus first paint together? And what is the highest memory reached while the board on screen and the board being built both exist? A reading taken after a refresh misses that high point. I want the benchmark to also print the UI pause, the resident memory before the window starts, and the peak resident memory before and after the refreshes. Then memory work on the board can be judged by its worst moment, not just where it settles.

Today `timeWindow` shows the window and runs `windowRefreshes` refreshes. For each counted refresh it pushes the whole time, load, bind, paint, floor and ratio into `WindowTimes`. It samples `residentKilobytes()` after the first, second and last refresh. `runOneSize` then prints the medians and those three readings. Nothing records where memory stood before the window existed, so the growth the window causes cannot be separated from the database and stage measurements that came earlier in the same run. Nothing records the high point either. During a refresh the board being shown and the new board live side by side, and by the time the post-refresh sample runs the old one is already gone.

For the pause, I add a `pause` series and push `bindMs + paintMs` in the same place bind and paint are pushed, so it covers exactly the same refreshes. It is tempting to just add the printed median bind and median paint, but the sum of two medians is not the median of the per-refresh sums. Keeping the sum per sample gives an honest median of what the user feels.

For memory, I use the kernel's high-water mark, VmHWM. It catches a short-lived spike that no sampling between refreshes could catch. Its catch is that it is monotonic over the whole process, so the peak after the last refresh alone says nothing about the window. Other work earlier in `runOneSize` might already have set it. So I take both the current and peak readings right after `window.show()`, before the first refresh, and the peak again next to `rssAfterLast`. If the two peaks are equal, the window never rose above what came before, and printing both makes that visible instead of misleading. This probably needs a VmHWM reader in `ResidentMemory.h` next to `residentKilobytes()`, parsed the same way. That still needs a look, including what it returns where the status file cannot be read. The file's header comment should also describe the new pause and peak lines.

This is a benchmark, not a unit test, so the main thing to check by running it is consistency. The peak after the refreshes should never be below the peak before, nor below any of the after-refresh readings. The printed pause should sit near, but not necessarily equal to, the sum of the median bind and first-paint lines.